When a constraint or collision region is selected and the camera zooms out, the normals and tangents in its details are drawn as fixed-size arrows. They shrink to unreadable specks. These direction marks should grow with the viewing distance so they stay legible at any zoom, and never get smaller than their true length.

Today ContactConstraint, FrictionConstraint and the polyhedron tester's drawRegion call drawArrow for unit normals and tangents. That arrow is exactly as long as the vector, with a head of kArrowHeadSize. These are directions and not offsets, so their on-screen length carries no meaning, and a fixed size makes them vanish at a distance. I'll add a separate drawDirection to DebugDraw. Its default forwards to drawArrow, so other drawing targets keep working. The Renderer override scales both the shaft and the head by a markScale member. I won't rescale drawArrow itself, because that would distort real offsets drawn elsewhere.

The renderer has no notion of a selection, so the app sets the scale around the details pass and resets it to 1 afterwards. The app derives the scale from the distance between the camera and the selection. If there is no selection it stays at 1. arrowStrokes needs a headSize parameter that defaults to kArrowHeadSize. A test should pin down that a scaled arrow's head grows in proportion to its shaft.